The cassette deck can only play raw tape images. Users with tape recordings in WAV form have no way to load them into the emulated machine. WAV tapes should play through the deck the same way raw tapes do: they run only while a cassette motor is on, show a tape position and length, and end cleanly. The machine's existing UART should decode the bits from the audio.

Today TapeDeck holds a single RawTapeSignal. playTape always feeds raw_ into the receiver, tapeLevelNow reads raw_, and positionSeconds falls back to raw_ whenever no recording is running. To add WAV playback, I give the deck a second signal, WavTapeSignal, and a small TapeKind tag (none, raw, wav) so that each path knows which source is loaded. I prefer this to a polymorphic tape interface because the two signals behave differently. The raw signal knows its level at any moment. The WAV decoder only decides the line up to some time, so while a WAV plays the receiver must be held to min(now_, decidedUntil) in a helper, receiverLimit. For the same reason, tapeLevelNow reports mark for WAV at motor start, and the WAV signal pauses when the motor stops.

playRaw and the new playWav share a startPlayback step. endPlayback now takes an end time and sets the line to mark there. For raw that is now_ + tstates; for WAV it is decidedUntil. eject and endPlayback reset kind_ and both signals. Tests should cover a WAV file decoding correctly across a motor off and on cycle, the line resting at mark after the tape ends, and position reporting for each kind.